The hole compiler accepts numbers far outside any hole and then goes wrong. Huge coordinates, radii or widths overflow its integer arithmetic or turn into points somewhere else. A huge or fractional tree count, a negative seed, or a fractional par is taken and silently truncated or misread. A source can also ask for so many trees or polygons that it only fills memory. Each such number should be refused with a clear error naming its source line. Values right at the edge of the hole must still compile, so real courses keep working.

Today `units` multiplies yards by 12 and passes the result through `std::lround` into an int, with no limit on the input. A tee at 1e308 or an ellipse radius of 1e9 reaches that conversion unchecked, and the result means nothing. `cross` then multiplies coordinate differences, which also assumes the points are small. The commands trust their counts in the same way. `treeline` and `cluster` cast `v[4]` and `v[3]` to int whatever they hold. `seed` casts any double to `uint32_t`. `par` takes 3.5 and truncates it. `tree_at` and `emit_polygon` add to the output without ever checking how much is already there.

I want a single bound on the hole: every point within 16000 units of the origin on each axis, so that the difference of any two fits in 16 bits. That is `coordinate_limit`, and `yards_limit` is it divided by `units_per_yard`, about 1333.33 yards. I refuse anything past the bound rather than clamping it, because a clamped point is exactly the "point built somewhere else" I am trying to get rid of. The range message shows the limit in both yards (printed with two decimals) and units, so an author can see why. `in_yards` serves tee, pin, treeline ends and cluster centre. `whole_in` serves counts and the seed, and rejects fractions as well as out-of-range values. The comparisons are written so that they are true only inside the range. That way a NaN, if the parser can ever produce one, also fails.

Shapes need two layers of checking. `emit_polygon` checks every point before calling `units`, so rect, poly and corridor pieces are all covered in one place. Ellipse radii and corridor widths need a coarse check first, before any points are generated from them. I use 2 × `yards_limit` for radii and 4 × for widths: those values can't produce a hole that fits anyway, and they keep the trigonometry on sane magnitudes. The real decision still happens on the points themselves. `emit_polygon` now returns 0 on failure and the corridor stops there. Otherwise a single bad width would print one error per piece and per round end. The same return also covers the polygon count, which I cap at `max_polygon_slots`.

For trees, rejecting at `max_trees` itself would hide a useful message: the check of the built hole already reports by how many a hole is over. So the compiler only stops at `trees_built_max`, ten times `max_trees`, past which a source is just filling memory. Each treeline or cluster count must still be a whole number from 1 to `max_trees`. Jitter must be non-negative and within range. A cluster radius must be positive, which the present spacing formula never checked.

At the edges, 1333.33 yards rounds to exactly 16000 units and must compile. 1333.34 is over `yards_limit` and must be refused. I add a comment on `units` saying that every caller checks first, since the function itself stays unguarded.

The test should feed a set of single bad lines after a fixed header and expect the exact message with line 6. It should cover the ellipse, poly, rect, both kinds of corridor failure, tree, treeline coordinates, count and jitter, cluster centre, radius and count, seed, par, tee and pin. It also needs eleven treelines of 2000 trees each, whose error lands on line 16. Finally, a rect and a tree exactly at ±1333.33 should compile, with the polygon's first corner at -16000 -16000.